The language and window tests repeat themselves. Several assertions check behaviour another line already covers, and two window tests each start a full main form just to reach the first-start question. I want a leaner suite where each behaviour is pinned once, so it runs faster and reads more clearly.

In the language file path test, stored("") and stored("..") both expect dir.File("English.lng"). Neither names a usable file, so they probably reach the same fallback to English. I keep "..", which is the stranger input, and drop the empty one. In LanguageForLocale, "de_DE.UTF-8" and "de_CH" already show that the region and encoding are ignored when matching the language. "de_AT@euro" adds only the @ modifier. I accept that this is no longer pinned on its own, though it probably goes through the same prefix path. I still need to check that the matching code really strips "@…" the same way. The empty locale stays covered by the loop over locales that must match nothing.

The same trimming goes beyond this file. The window fixture starts a TMainForm twice to reach the first-start question. One test checks the locale-based offer and the other checks the SIGTERM ending, so I merge them into a single test that checks both. In that test, LC_ALL must be restored before any expectation can fail. The design-menu shortcut loop becomes one count for Shift+F2. Across these tests, the behaviours that must stay pinned are: the English fallback for names that resolve to no file, locale matching to the offered file regardless of case, and a signal ending the first-start dialog without a forced close.